When a disc is read, its facts come back almost empty. Every track has its number, but the album title and performer, each track's title and performer, the disc's catalogue number, each track's ISRC and the MusicBrainz disc ID are all left blank. The data is on the disc or can be worked out from it, so Velunor can't show or match what is inserted. Please fill these in from the drive or image. Text should come out as clean UTF-8. That includes cue and toc sheets that were written in UTF-8. A drive's "no catalogue number" answer should read as none.

Right now `readDiscFacts` calls `readToc`, which opens the disc, builds a `DiscToc` and then closes the handle again. The facts are made from that TOC alone: one `DiscTrackFacts` per track with its number and two empty fields. Album text, catalogue number and disc ID are never set. To fill them I need the same open `CdIo_t` to ask for CD-Text, MCN and ISRCs, so opening a second handle after `readToc` makes little sense. I'll move the TOC-building loop into a free function, `tocOf(CdIo_t*)`. `readToc` becomes a thin wrapper around it, and `readDiscFacts` opens the disc once and uses the handle for everything. The disc ID then comes from `musicBrainzDiscId(*toc)`, which is probably declared in the disc_id header.

CD-Text comes from `cdio_get_cdtext`. The handle owns that `cdtext_t`, so I must not free it. I'll set language index 0 so we read the first block, which is where a single-language disc keeps its text. The hard part is encoding. For real discs, libcdio converts from whatever charset the disc declares. If it doesn't know the charset, it passes the raw bytes through, so anything that isn't valid UTF-8 gets dropped. Cue and toc sheets are worse: libcdio always treats them as Latin-1, so a UTF-8 sheet comes back double-encoded. For sheets I'll map the UTF-8 back to Latin-1 bytes. If those bytes are well-formed UTF-8 and contain at least one multi-byte character, I'll take them as the real text. Otherwise I keep what libcdio gave. To tell a sheet from a disc I use the image driver: `DRIVER_BINCUE` or `DRIVER_CDRDAO` on an `OpticalKind::Image` drive. I'd rather not guess the encoding of every string from its content. Disc text that libcdio has already converted should be trusted and never reinterpreted.

This heuristic has a known limit, and I'll write it down in a comment. A Latin-1 sheet whose bytes happen to form valid multi-byte UTF-8 will be read as UTF-8. For that to happen, every letter from U+00C2 to U+00F4 would have to be followed by continuation-range characters. Real titles basically never look like that.

Catalogue numbers come through `cdio_get_mcn`. The string is allocated, so it goes into a `unique_ptr` that frees it with `cdio_free`. Drives often say "none" by returning thirteen zeros, and the Linux ioctl doesn't check the valid bit. So I'll reject all-zero values and anything that fails `isCatalogueNumber`. ISRCs get the same handling through `cdio_get_track_isrc` and `isIsrc`. Anything that isn't a valid ISRC becomes empty rather than being passed on. Both validators, along with `isUtf8`, `latin1FromUtf8` and `isMultiByteUtf8`, presumably come from the disc_codes and text_encoding headers. Those need to exist, or be added, with exactly these meanings.

On edge cases: a null `cdtext_t` gives an empty `CdText`. A null field string gives "". Album text is track 0. A failed open or a bad TOC still returns nullopt from both functions.

Tests should cover these cases. A UTF-8 cue sheet should give its accented titles back once, not double-encoded. A plain Latin-1 cue sheet should keep its characters. An MCN of all zeros should come out empty. A malformed ISRC should come out empty. A valid ISRC should pass through unchanged. The disc ID should match a known TOC. Album-level text should land in `facts.album`, and per-track text on the right track numbers.